In the print preview, the Portrait/Landscape toggle grows to fill whatever width the settings row has left, so it becomes oversized and its buttons land at different spots as the sheet's width changes. The controls should keep their natural size, sit packed from the left edge, and stay put whatever the orientation.

Right now `buildControls` sets hexpand on both `portrait_` and `landscape_`. In GTK an expanding child makes its parent box expand too, so the whole `orientation` box takes the row's spare width and the two buttons split it between them. The `set_size_request(80, -1)` is only a minimum, so it does not stop the growth. When the sheet gets wider, for example after switching to landscape, the toggle stretches, and the row no longer has a stable layout that people or a UI test that clicks by position can rely on.

I'll drop hexpand from the buttons. I'll make the linked box homogeneous so the two halves stay equal without expanding. I'll then append an empty hexpanding Box at the end of the row so the extra width goes after the controls rather than into any of them. Simply removing hexpand might leave the row's alignment to whatever its parent does, and the spacer states the intent plainly. A test should check that controls such as more-columns and landscape are at fixed offsets from the left edge in both orientations.